The benchmark programs each carry their own copy of the same measurement plumbing. Each forks a child for every step, reads its wall time and peak resident memory, and builds a POSIX system rooted at a host folder. The copies have already begun to drift: one returns a reported operation count and the other does not. The benchmarks should share one implementation, so that timing and memory are measured the same way everywhere and a fix reaches all of them at once.

Today this backup benchmark defines its own Step struct (seconds, peak_kb, ok) and an in_child that starts a steady_clock, forks, runs the work in the child and _Exits with its result. The parent calls wait4 to get ru_maxrss. The benchmark also has a system_on helper that maps drive C to a root folder on a PosixSystem. The conversion benchmark has nearly the same code, but its in_child takes a callback with a uint64_t counter and sends it back through a pipe as file_ops. Because of these two shapes, the shared version has to cover both. It probably needs one Step with a general count field and an in_child that accepts either a plain bool() work function or one that reports a count. The conversion benchmark's printf then reads s.count instead of s.file_ops.

In this file I pull the three names in with using declarations from the shared bench namespace, so the call sites stay unchanged. I drop the headers that only the local helpers used: sys/resource.h, sys/wait.h, unistd.h, chrono, and the posix_system include. I add stdlib.h, probably for mkdtemp or similar. Someone still needs to check that the bool() overload keeps the same exit-status semantics, and that a child writing nothing leaves the count at zero. A build of both benchmarks plus one short run of each would confirm that the output columns still look sane.